In the Qt front end, only child picture boxes inside a hosted control get a widget of their own. A control that builds other controls on its own surface, such as a colour picker with sliders and buttons, shows nothing for those parts. They do not draw, they get no mouse, keys or focus, and their tool tips never appear. Text boxes also have no widget. These inner controls should appear and behave like child picture boxes: drawn from their surface, taking input and focus, and showing their tool tips. Text boxes should work as editable lines.

Today ChildWidget is tied to host::ChildPictureBox. Its child() looks the window up with ChildPictureBox::FromWindow. Painting, tool tips, mouse, keys and focus all go through that pointer. If a window is not a child picture box, the widget paints black, shows no tip and drops input. On focus-in it calls c->SetFocus() on the picture box directly. The window system makes a ChildWidget only when ChildPictureBox::FromWindow succeeds, so a control a hosted control places on its own surface never gets a widget.

The cause is that ChildWidget has two jobs, and they need different views of the child. Input only needs the input side. ChildPictureBox already derives from InputWindow, which has MouseDown, MouseUp, DoubleClick, MouseMove, KeyDown, KeyUp and AcceptsInput. I'll have child() return InputWindow::FromWindow(window_). That lets every input handler work for any window that takes input, without a branch per kind. Drawing and tool tips are different. A picture box composes its own frame and holds its own tip text. A control site keeps the pixels in Surface(), a UserControl with ComposeFrame, PixelWidth and PixelHeight, and keeps the tip in Extender().ToolTipText(). So I'll write two small local helpers, toolTipOf and frameOf. Each tries ChildPictureBox first, then ControlSite, and returns an empty string or a null QImage otherwise. The empty results keep the current behaviour: hide the tip and ignore the event, or leave the black fill.

I thought about adding a virtual for frame and tip on InputWindow. That would pull drawing concerns into an input interface. The two-way lookup stays local to the Qt side, so I prefer it.

Focus needs care. Calling SetFocus on the object directly would skip the host's focus logic, and a control site may not expose the same method. Instead I'll check c->AcceptsInput() and then call host::SetFocus(window_). The host then does the bookkeeping, including GotFocus and LostFocus, the same way for every kind of window. A window that refuses input, such as a disabled one, no longer takes focus when clicked.

Elsewhere, the header has to forward-declare InputWindow in place of ChildPictureBox, and its comment should mention surface-made controls. ensureChildWidget in the window system must accept a window that is a ChildPictureBox, or a ControlSite whose GetControl() is set. A control the host places itself already has its own ControlWidget, registered earlier, so WidgetOf returns that before any of this runs. Text boxes get a LineEditWidget instead of a ChildWidget. Destroy handling must treat both widget types as child parts. Present should sync the line edit before repainting. ChildWindowHandler gains a ChildChange hook so text changes can be reported.

Tests should cover five things. A surface-made control gets a widget and paints its surface frame. Its extender tip shows, and an empty tip hides the tooltip. Mouse and key events reach the InputWindow with the right button, shift and coordinates. Focus-in on a window that refuses input does not move host focus. Existing child picture boxes behave as before, including painting, tips and KeyUp being skipped on auto-repeat.